Today a dataset's computed curve can only be broadened by a Gaussian of a given width. It is also only evaluated on the whole-second scan of the curve store. Users with real diffractometers need a pseudo-Voigt with a fittable Lorentzian fraction, or a measured resolution curve. They also need a fittable angle offset, and scoring at the measured angles when the scan spacing is irregular. The outcome should plug into fitting and simulation. A plain Gaussian with no offset must give exactly the same result as today.

The evaluation entry points take only a width in arcseconds, and both evaluateFilledStack and evaluateFilledProfile assume a Gaussian kernel on the whole-second grid. The fit problem reads a single width parameter per dataset and hands it straight through. So there is no place for a Lorentzian fraction, an offset, a measured kernel, or a choice of where the curve is computed.

I'll keep the existing width-only overloads and add overloads that take a per-dataset settings struct plus per-evaluation values. The settings struct holds the InstrumentFunction and an atMeasuredAngles flag, because both are fixed for the dataset. The values are what the fitter varies: width, Lorentz fraction and offset. The width-only overloads are probably used by callers that shouldn't change, so they stay.

A Lorentzian's long tails make direct convolution expensive. The new broaden overloads therefore switch to the Fourier transform past a threshold of direct terms. The measured-angle path can meet a scan whose steps differ, so I'll compute runs of equal steps separately. A scratch ComputedCurve in the Workspace avoids allocating for that every evaluation.

FitProblem has to carry the settings and the optional Lorentz and offset parameter indices for each dataset. Those values should be rounded to single precision like the width. The project reader must parse the instrument key, and SimulationRequest must accept the function. A measured resolution curve needs no width, which is an edge case to check.

Tests should pin down two things. A Gaussian with zero offset on the whole-second scan must match the old evaluation bit for bit. The Fourier-transform path must agree with direct summation to about 1e-15 of the peak.